The window test files each repeat the same long run of Qt includes (QAction, QApplication, QMessageBox, QSettings, QTest and the like) and spell every string as QStringLiteral("..."). Those headers already arrive through the shared test helpers, so the boilerplate only adds noise. The long QStringLiteral calls also make assertions hard to read. I want these tests trimmed to what each file actually uses, with string literals written in a shorter form, and with no change to what the tests check.

This preview window test includes QAction, QApplication, QMessageBox, QSettings and QTest directly, next to the project headers. It spells its literals as QStringLiteral: the "KORVEN" title and "Noted." body of the information box, the "preview/geometry" and "general/invertZoomWheel" settings keys, and the "at %1,%2" position message. The sibling window tests have the same pattern. I am cleaning those up the same way, and the settings test also rewrites its bool table. So this file should match them. Keeping QMenuBar is right, because it is the one Qt header here that the common set probably does not cover. I still need to confirm that the helper headers this file includes really bring in QMessageBox, QApplication, QSettings and QTest. If not, the build fails right away, which makes the check cheap.

I am choosing `using namespace Qt::StringLiterals` with u"..."_s over a local macro or QLatin1String. It is Qt's own idiom, it still produces a QString at compile time, and it chains cleanly with .arg() in the qPrintable message. The keys and texts must stay identical character for character. The persisted geometry lookup and the invertZoomWheel write are what the restore assertions rely on. No new test is needed: the existing modal-focus and restore-geometry checks already pin down the behaviour, and they must pass unchanged.